In interface configuration mode, typing an abbreviated command such as "shut" instead of "shutdown" should still record the full keyword in the interface-prefixed variables. Otherwise, what gets stored depends on how much the user typed, and anything reading those variables sees inconsistent values.

The current test for this path, ShutdownWritesThePrefixedVariables, only enters the full word "shutdown" in "(config-if)#" with gCurrentInterface set to "ethernet0". It checks that the verdict is "ran", that ethernet0_shutdown is "shutdown", and that ethernet0_status is "down". Because the typed text and the keyword are the same there, the test cannot tell whether the written value comes from the matched keyword or from the user's input. My guess is that the write copies the typed token, so "shut" would store "shut". That still needs checking in the matching and write code.

The fix should have the write use the stored keyword of whatever command matched, not the raw input. That way every accepted abbreviation gives the same value. I'll change the test to enter "shut" and rename it to AbbreviatedShutdownWritesThePrefixedVariables. The full word is just the longest prefix, so the abbreviated case is the stricter one. The test needs to check three things: the command still runs, ethernet0_shutdown holds "shutdown" rather than "shut", and ethernet0_status is "down".